The mark_sheet tool, which renders every mark shape plus some character marks to a PNG, reaches into the library's private platform and support headers. Like the other example and gallery programs, it should build as an outside user would, using only the library's single public header. The sheet should still show all 52 shapes and a few character marks, each labelled with its number and the character it draws, without relying on internal text-encoding helpers.

Today the tool includes Bitmap.h, ImageFile.h, Utf8.h, MarkShape.h and StyledFrame.h directly. Its labels for marks from 52 upward are built with AppendUtf8 and CodePageToUnicode. Marks 200..209 map to the digits '0'..'9'. Every other mark is treated as a Windows-1252 code and converted to Unicode, so that 128, 181 and 210 come out as proper UTF-8. The bitmap, canvas, image-writing and mark-shape pieces are things a user needs anyway, so they probably belong to the public surface. The code-page and UTF-8 helpers are internal plumbing, and I doubt the umbrella header exposes them. I could export them just for this tool, but that widens the public API for one label. I'd rather keep the tool honest to what a user has.

So I swap the five includes for the public header. I keep only character marks whose character is plain ASCII: 52 and 65, which show as themselves, and 200 and 209, which show as '0' and '9'. Then a single char is valid UTF-8 on its own and the label is just " 'c'". Dropping 128, 181 and 210 is the real cost, because their characters fall outside ASCII, which is why they go. A check should confirm that the tool compiles with only the public header, and that the sheet still labels 52, 65, 200 and 209 with '4', 'A', '0' and '9'.